When the company named in Config.txt is not open in Tally, or its name differs, the export keeps sending every request. Each one is refused with the same line error. The run should stop at the first such refusal and tell the operator to open the company or correct COMPANY in Config.txt.

Right now ClassifyExchange walks reply.lineErrors, appends each line to result.message and tracks whether every line is an "already exists" case. It treats a "Could not set 'SVCurrentCompany' to '…'" line as an ordinary Tally error. Nothing marks it as a run-wide condition, so the transfer loop keeps going, and every later master or voucher fails in the same way. The fix is to recognise that prefix in the same loop and raise a flag on ExchangeResult, companyNotOpen. TransferScreen::Send can then record the entry and throw StopRun with a message naming the configured company. I match with starts_with on the fixed prefix and not on the whole text, because the company name follows it. A line like that also clears onlyAlreadyExists, so a master request will not be quietly accepted.

FinishExport has to label the documents left over as not sent, not stopped, because only the operator's stop counts as "stopped". It now compares against a shared constant for that, instead of excluding Tally's own reasons one by one. The test should pin down exactly one request sent, one master error, four documents not sent and none stopped. It should also check that the log carries the company-specific advice.